When an Adobe Swatch Exchange file holds CMYK swatches, `tintvale colors` converts them to RGB without a color profile and says nothing. Printed colors can then differ from what the user expects, with no warning. The command should still list the colors and exit normally, and also tell the user on stderr how many CMYK swatches were converted this way.

The ASE reader turns a CMYK swatch into an RGB color through CmykToColor, a simple formula with no profile, and handles it like any RGB, LAB or Gray entry. Nothing in the result records that a rough conversion took place, so neither the command line nor the import wizard can warn about it. I'll have the parser count CMYK entries and put a notice on the TNamedPalette whenever that count is above zero, leaving it empty for files with no CMYK. I'm choosing a notice over a failure because the converted colors are still useful. The message gives the count and writes "swatch(es)" so there is no plural logic. The `colors` command probably just needs to print that notice after its own prefix.

The notice has to go to stderr so that stdout stays a clean listing for pipes, and the exit code stays 0. The new CLI test writes a one-swatch CMYK file, named "C" with cyan at 1 and the other channels at 0. It checks that stdout is exactly the "00FFFF\tC" line, the exit code is 0, and stderr is exactly the "tintvale colors: 1 CMYK swatch(es) converted to RGB without a color profile; printed colors may differ." line. Reader tests also need to check that the count is right when CMYK swatches are mixed with other models, and that LAB and Gray produce no notice. The wizard should show the same notice as an information message.